When the TCP/IP link cannot listen at its local address (the port is taken, for example), it reports the failure once and then stays deaf until someone changes the settings or reactivates it. It should keep trying on its own, not repeat the same complaint on every attempt, and say once that it is listening again when it recovers. Scripts and the relay also need to see how backed up the link is. A read-only `LongestQueue` property should give the most messages waiting for any single station.

Right now `ApplyAddresses` sets `LocalComputerAndPortName` on the messenger. If the link is active, has a local address and `Listening()` is still false, it raises `Error(kNetLinkCommunication, "Cannot listen at " + local_ …)`. Nothing ever tries again, so one port collision at start-up leaves the link unable to listen for good. I'll add `CheckListening`, which decides what to say, and `RetryListening`, which puts the address again. A `QTimer` runs the retry on a fixed interval, `kListenRetry` of 5000 ms. The flag `listenFailing_` records that the failure has already been reported. That way each retry stays quiet, and the first success brings one news line instead of silence.

I want a timer rather than retrying inside `ApplyAddresses` or on each send. A dead listener receives nothing, so no incoming event would ever prompt a retry. The timer is created in the constructor without a parent and gets the object name "ListenRetryTimer" so tests can find it. Its slot takes a `ComPtr` to the link first, because a handler of the events the retry raises may release the last reference. The destructor stops the timer, disconnects it and calls `deleteLater` instead of deleting it on the spot, since the destructor may be running inside that very slot. The header only needs a forward declaration of `QTimer`.

`LongestQueue` walks `waiting_` and returns the largest count, or 0 when nothing waits. It needs its own DISPID, 16, and a dispatch-table entry, plus a matching method in the test wrapper.

Tests should pin down these points:
- a blocked port produces one error, not one per retry;
- freeing the port makes the link listen without any settings change, and says so once;
- deactivating the link or clearing its address probably should stop the retries;
- `LongestQueue` reads 0 when idle and the per-station maximum otherwise.